A lab keypad should work when it is wired to the two halves of the 8255's port C, which is how common scan routines use it: the program drives the columns on PC4..PC7 one at a time and reads the rows on PC0..PC3. Nothing currently checks that a board configured this way scans correctly, so a regression would go unnoticed.

The existing board tests build a board from an INI-style description and send traffic through it. None of them checks a keypad whose rows and columns share one port split into halves. That layout has its own edge cases. The control word 0x81 makes C-upper an output and C-lower an input. A held key must pull its row bit low only while its own column bit is driven low, and leave the row high otherwise. The upper nibble of a port C read is the column latch, not row data, so I mask the read to the low four bits.

I want a test that builds "[8255] Base=0x60" with "[KEYPAD] Rows=8255.CL Columns=8255.CH", programs 0x63 with 0x81, and presses key 6, which is row 1 and column 2. It then writes several column patterns. All columns high gives rows 0x0F. Driving only column 0 or only column 1 low also gives 0x0F. Driving column 2 low gives 0x0D, and so does driving all columns low. After ReleaseKey, driving every column low must read 0x0F again, so no pressed state lingers.